Under qemu-user, a Ctrl-C, SIGTERM or a closed terminal (SIGHUP) can land on any thread of the runner. When it lands on a worker thread in the middle of a call, that call can fail; a join interrupted this way fails outright, and the run breaks instead of stopping cleanly. The stop signals should never interrupt the run's other threads. Before the run starts catching them, they should still end the program as they do today. Once the run catches them, they should only ask it to stop, so the driver's end, the drain and the summary still happen.

Today the console code installs OnStopSignal for SIGINT and SIGTERM, and SIGHUP where it exists, through std::signal in CatchStopSignals. The handler only sets stopRequested, which is a volatile sig_atomic_t. That part works as far as it goes. The trouble is that with plain handlers, the kernel delivers the signal to any thread that has it unblocked. Under qemu-user, a signal that interrupts a thread blocked in a call such as a join can make that call fail rather than be restarted. The handler is harmless, but being interrupted at all is not.

The usual POSIX answer is to block the stop signals in the main thread before any other thread exists, so every later thread inherits the mask. Then one dedicated thread sits in sigwait and takes them. I want a new WatchStopSignals that main calls first, before anything else. I'm choosing this over calling pthread_sigmask around each join, because the runner probably has more blocking calls than just joins, and the mask approach covers them all at once. Because the watching thread takes the signal synchronously, it can call OnStopSignal as an ordinary function.

The behaviour before CatchStopSignals has to stay as it is: a signal should kill the program. So the watching thread checks a flag, catching, which CatchStopSignals sets. Since two threads touch it, it becomes a std::atomic<bool>. When the flag is not set, the thread restores SIG_DFL, unblocks that one signal in its own mask and raises it, so the program dies with the signal's default action. If the signal thread can't start, for example because std::thread throws or pthread_sigmask fails, I undo the block where needed and leave watching false. CatchStopSignals then falls back to installing the handlers as it does now, so nothing gets worse. When watching is true, CatchStopSignals must not install handlers at all. The signals are blocked, so sigwait is the only way they arrive.

On Windows, signals are not delivered this way, so WatchStopSignals is an empty function there. CatchStopSignals keeps installing SIGINT and SIGTERM handlers and also sets catching for consistency. That means CatchStopSignals moves out of the shared section into each platform branch. I also drop the SIGHUP ifdef, because the POSIX branch always has SIGHUP. The header comment needs updating to describe the new call, and main needs WatchStopSignals as its very first statement. I should check that nothing starts a thread, perhaps a static initializer, before main runs.

A test should send SIGTERM to a running process whose workers are blocked in joins, and check that the run ends with the normal stop path and the summary, rather than a join failure. That is best done under qemu-user if it's available. A second test should send the signal before the run starts catching, for example during option parsing, and check that the process exits by that signal. A third should confirm that SIGHUP, once caught, only requests a stop.